Loading a large catalogue is slower and heavier than it needs to be. The reader sends every value raw, and the program then case-folds each one again and builds its compact row form itself, even though the reader could produce that form directly. Large stores are also built from 1 MiB blocks of ordinary pages, so they take many page faults as they fill. The goal is for encoded rows to go from the reader into the store unchanged, with anything malformed rejected as a whole. Large catalogues should use large pages, from the start when their size is known in advance.

Today CatalogueRows does all of the encoding itself. appendRow folds each value and works out a restore record with nextDifference and appendRestoreRecord. It writes a varint header of lengths using the header_, folded_ and restore_ scratch strings, then copies the result into 1 MiB blocks held as unique_ptr<char[]>. On the other side, the row stream (ORVCAT1) writes each row as an 'R' frame: four-byte lengths, UINT32_MAX for a null, then the raw text. So every value is walked twice, once to send it and once to fold it, and the folding runs in the program rather than in the reader, which could have done it while reading.

I want the row format to be a shared contract. I'll move the encoder, the header reader and the restore logic into row_encoding.h. The header comment there pins the layout: folded length plus one per value (0 for a null), then the restore length times two plus one if the record is whole, then the folded values, then the records. The stream writer can then emit 'B' frames that carry a row count, a byte length and already-encoded rows. The header changes to ORVCAT2 so an old reader's output can't be misread. The store gains appendEncodedRows(encoded, count). I could simply trust those bytes, but the writer may be wrong, and readHeader later assumes the rows are well formed. So every row goes through CheckEncodedRow first, which checks that the lengths fit the bytes and that each restore record stays within its value. Only after all rows pass do I place any of them. rowSizes_ holds the per-row sizes from the checking pass, so an error in the last row adds nothing. The bytes must also hold exactly count rows: leftover bytes or too few rows both mean false.

For memory, blocks become sys::PageBlock. The block size depends on how much the store already holds: 1 MiB of ordinary pages below 16 MiB, so a small catalogue holds little more than its text, and one large page from 16 MiB on, when per-page faults cost more than the last block's unused tail. Blocks no longer share one size, so I need sharedSize_ to track the current shared block. A new constructor takes expectedBytes, so a store known to be big starts with large pages. The old one-argument constructor passes 0 and keeps the current behaviour. rowStarts_ grows with the row count, so it uses PageAllocator too. A row too large to share a block well still gets a block of its own, and place() becomes the single spot where appendRow and appendEncodedRows copy bytes into a block.

Several other places need updating along with the store: the row_stream writer (RowFrames builds frames in place, and send() hands them to the sink without another copy), the stream reader that calls appendEncodedRows, and whatever estimates expectedBytes. The reader side's handling of the new frame still needs a look.

Tests should check that appendRow and appendEncodedRows of the same rows produce identical value() results, including nulls, empty strings, same-length case changes and length-changing folds kept whole. They should also cover rejection of truncated headers, lengths running past the end, restore records pointing outside their value, and count mismatches in both directions, with row count and text bytes unchanged afterwards. Finally, a store that crosses 16 MiB should still give back correct values across the switch in block size.